The draw detection should recognise the classic wrong-bishop ending: a king, a bishop and a single rook pawn against a bare king, where the bishop does not control the promotion corner and the defending king holds that corner. I want a test that checks this is called a material draw, and that near-miss positions are still reported as not drawn. The verdict must be the same whichever colour has the bishop and pawn. A rule like this is easy to write for only one side, and a one-sided bug would silently misjudge real games.

CheckDraw(0) on a board built by BoardFromFen returns a verdict such as MaterialDraw or NotDrawn. The existing CheckDrawRules test runs through a table of FENs and sets FiftyMoveCount before each check. I want a similar table for the bishop and rook pawn ending. The risk is in the colour handling. The promotion corner, the bishop's square colour and the defending king's zone all depend on which side is attacking, so a rule checked only with White attacking can still be wrong for Black. I'll probably also look at the material-draw branch of CheckDraw. If the mirrored cases fail, that is where the fix goes.

Writing a mirrored FEN by hand for every case doubles the table and invites typos. Instead, a small helper will derive the colour-flipped position. It reverses the rank order, swaps the case of every piece letter and hands the move to the other side. Digits and separators pass through untouched. Castling and en passant come out as "-" because none of the cases use them. Each case is then checked twice, once as written and once flipped, with the FEN in the failure message so I can tell which orientation broke. The flip keeps files fixed, so an h-pawn stays an h-pawn. It also changes every square's colour, because rank r becomes 7−r. The light bishop turns dark and the corner h8 becomes h1, which is light. So the relationship between bishop and corner survives the flip, and that is exactly what the expected verdict depends on.

The cases should cover both rook files. The h-pawn goes with a light bishop and the a-pawn with a dark one. The defending king sits either next to the corner or in it. Against those I need the near misses: the bishop on the colour that covers the corner, the king on f7 outside the corner, the defender with a pawn or a knight, a second pawn, and a g-pawn that is not a rook pawn. All of these must stay NotDrawn. Without them, a rule that is too broad, such as one that draws any bishop-plus-pawn ending, would still pass.

Small details: the helper needs cctype, sstream, string and vector. The isupper call takes an unsigned char cast, and FEN text is plain ASCII, so case swapping is safe.